When an upload's overwrite question is answered "Resume transfer" but the file already on the server is not the start of the local file, the scan queues the upload as a resume anyway and the user hears nothing more. The server file may hold other bytes, or it may be longer than the local file. The upload then cannot continue it correctly. The user should be told at scan time that this file cannot be resumed and asked again whether to overwrite it or skip it. They should not find out only when the job runs. Downloads and files that really are a prefix should behave as today.

Today `ScanDirectory` takes an answer of `kAnswerResume` at face value. It pushes the item into the queued sources without the replace mark, so the job continues the existing target file. For an upload, the job's own check in the client decides later whether the server file is really the start of the local one. It compares XCRC or the compared bytes, and it treats a server file longer than the local file as not its start. The client's `Upload` is moving toward keeping such a server file and failing the job rather than quietly starting from zero. The scan is therefore the last point where the user can still choose to replace the file, and it has to find out before it queues the resume.

I want the scan and the job to reach the same verdict. So I don't invent a size comparison here. I call the client's `CompareServerPart` through `m_TargetConnection`, which performs the job's own comparison. I pass `IsTextFileByExtension(source)` so the look knows the job sends the file in text mode; the client then tells nothing, since a text transfer cannot be compared byte for byte. That helper probably lives in `transfer/options.h`, so I include it. I wrap the call in a small `IsOtherFileOnServer`. It returns false unless the source is local and the target is on the server. It ignores a failed look, because the upload's own check still decides when the job runs. It also returns false once `StopRequested()` holds.

When the server file is another file, I ask the question again, and I don't carry over the earlier "apply to all": the second answer concerns this one file only, so `applyToAll` goes into a throwaway. `again` starts as `CConfirmOverwriteDialog::IdNo`. If `Ask` returns false because a stop came first, the scan ends quietly as elsewhere. Only a "Yes" (shown as "Overwrite") marks the item for replacement and adds it to `replacements`. Anything else skips it. In both cases the loop continues, so the item never lands in the resume list.

`Ask` needs to carry that this is the repeated question. I add a `resumeRefused` parameter, defaulted to false so existing callers stay unchanged, and capture it in the lambda posted to the GUI thread. There it sets `dialog.m_ResumeRefused`. The dialog then says the server file does not begin with this file's bytes. It relabels the buttons "Overwrite" and "Skip" and hides both "Resume transfer" and the apply-to-all box. The header comment describing the scan's answers and `Ask` should mention the second question, and the new helper needs a declaration.

The dialog test should pin down the message text, the button labels, that no resume button or box is shown for the repeated question, and that the next ordinary question gets its "Yes"/"No" back. It should also check that a test answer of resume counts as "Skip". A scan-level test would ideally pin down several cases. Resume onto a differing or longer server file asks again. "Overwrite" queues the item with the replace mark, and "Skip" drops it. A true prefix is queued as a resume without a second question. A download is never asked again.